Parsing a large instances file is slower than it should be. Each time the records vector grows, every record already collected gets copied and then destroyed. That costs an atomic reference-count update per string and per map, and the work adds up on big inputs. Growth should move records cheaply, and records parsed before a growth must still hold all their field values afterwards.

Records pile up in InstancesDocument's records vector as a file is parsed. instanceInfo has no move operations, so on every reallocation each InstanceRecord is copy-constructed into the new storage and the old one is destroyed. A record holds its id, several QStrings in info, and a QMap of groups, so each copy bumps a shared refcount atomically and each destruction drops it again. My fix is to declare InstanceRecord as Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO, which lets the container grow by realloc. I won't add move operations to instanceInfo, which would be the more obvious route. Its members are a vtable pointer, plain numbers, QStrings and a QMap, and all of these stay valid when their bytes are moved, so relocation is correct and cheaper still. The declaration has to go at global scope, so the vrex namespace gets closed and reopened around it.

The risk is that a wrong relocatable claim corrupts data without any error. So the test should parse a few thousand records, enough to force several reallocations. It then checks every field of every record except line, because a bad relocation would show up as a stale or garbled id, info.type, info.alt_id, info.location, info.complex, info.device, info.offset or group entry. Taking type, location and complex from i % 7 means many records repeat the same string values, which probably puts shared string data under the check as well.